Right-to-left lines are not laid out as such in the mail editor. A line stored with a "direction" of "rtl" comes back looking left-to-right. Lines typed in Hebrew or Arabic depend on Qt guessing the direction from the text, and the guess does not stay with the line. Leaving every block without a direction also makes Qt look for one in the text again on every layout pass, which slows down long documents. Each line should take its direction from its attribute, or else from its first letter that has a direction. It should follow edits as the user types, and one undo should take a change back together with the direction it caused.

Right now `blockFormatFor` builds a block format from the line's JSON. It stores the line as `kLineProperty` and sets the heading level and alignment, but never sets a layout direction. Every block therefore keeps Qt's automatic direction. The stored "direction" attribute has no effect on how the block is laid out. Qt's layout also has to scan each block's text again on every pass to work out which way it runs, and that is wasted work on a long mail.

The fix is to give every block an explicit direction. I'll add a helper, `directionOf`, that takes the line's attributes and its text. If the "direction" attribute is "rtl", it returns right-to-left. Otherwise it walks the text and returns the first strong direction it finds: `DirL` gives left-to-right, and `DirR` or `DirAL` gives right-to-left. Neutral characters are skipped. Surrogate pairs have to be joined into one code point before asking `QChar::direction`, or letters outside the BMP would count as left-to-right, since Unicode gives surrogate code units the class L. A line with no strong letter at all, such as an empty line or one with only digits and punctuation, falls back to left-to-right. `blockFormatFor` then takes the direction as a parameter and sets it.

The complication is where the text comes from. In `load`, the attributes are applied before the runs are inserted, so the block is still empty at that point. Reading `cursor.block().text()` there would always give left-to-right. Instead I'll join the text ops of the `Line` first and pass the result in. The existing two-argument `setLineAttributes` stays for the other callers. It reads the block's current text and forwards to a new overload that takes the direction. Inside that overload, the path that removes a block from its list sets the block format a second time to drop the list indent, and that call must keep the direction too.

Loading alone is not enough, because typing changes the strong letter. I'll hook into the existing `contentsChange` handler. When not loading and something was removed or added, a new `followDirection` recomputes the direction from the start of the change, `findBlock(position)`, through `findBlock(position + added)`. Only those blocks changed. After a deletion, the block at `position` is the merged one, so it is covered too. The recomputation reads the line JSON back from `kLineProperty` and uses `block.text()`, and it merges only a format that carries just the direction, so the other block attributes stay intact. Merging a block format probably fires `contentsChange` again and would recurse, so a `m_followingDirection` flag guards against re-entry. The header needs the new overload, the method and the flag.

I considered doing the work only in `load` and letting Qt's automatic detection handle edits. That leaves the cost on every pass and lets a typed line's direction drift from its content. I also considered re-scanning the whole document on each change, which is simpler but grows with the mail's length on every keystroke. A narrower concern is undo. A separate format change would become its own undo step, and the user would have to undo twice after typing one Arabic letter. Wrapping the merge in `joinPreviousEditBlock`/`endEditBlock` folds it into the edit that caused it.

Tests should check several cases:
- A loaded line with "direction": "rtl" comes back right-to-left even when its text is Latin.
- A Hebrew line without the attribute is right-to-left.
- A digits-only or empty line is left-to-right.
- Typing an Arabic letter at the start of an empty line flips it, and a single undo restores both the text and the direction.
- Deleting the only strong letter returns the line to left-to-right.
- A right-to-left letter outside the BMP decides the direction through the surrogate handling.
- Removing a line from a list keeps its direction.